When a serial transfer fails because the line has disappeared, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, WriteText and ReadText report only the bare write or read error. Users cannot tell that from a one-off fault. The error should also say, on its own line, that the port is gone and what they can do about it.

Right now WriteText and ReadText throw a plain EComPort with CodeWrite or CodeRead and the backend's errno whenever m_backend->Write or Read returns non-zero. A vanished line ends up as the same message as any other transfer failure. Only the backend knows which error values mean the line is gone, so I'm adding a virtual IsLineGone(error) to ComBackend. Its default returns false, so backends that can't tell keep today's behaviour, and the concrete backend overrides it. On the exception side, EComPort::LineGone(code, winCode) keeps the same code and winCode and adds ConstsZVX::PortGone to the MessageFor text after a "\r". Callers that switch on Code() are therefore unaffected.

I don't want to repeat that ternary at both throw sites. A private const helper, TransferError(code, error), builds either exception, and I forward-declare EComPort in the header. ReadText still clears text before it throws. The header comments change to describe the second line. A test should check that an error the backend classes as gone yields the same Code() and WinCode() with the PortGone line appended, and that any other error still gives the plain message.